The video filter chain that the argument translator builds for ffmpeg can end up with two scales in a row, and a letterbox fit can add a scale to the size the frame already has. Both cost time and each rescale loses a little quality. The filter chain should rescale only when the size actually changes and should reach the size the encoder accepts in a single step.

Today `appendSizeFix` takes the current size and the legal size for the encoder. When the frame is at most three pixels too big in each direction it crops, and otherwise it appends a `scale=` to the legal size. If the step just before it was already a scale, ffmpeg resizes twice; after an aspect fit the last entry is `setsar=1` or a `pad`, not a scale. I'll make the crop branch return early. On the scale path, if the last entry in the chain starts with "scale=", I'll drop that entry and append a single scale straight to the legal size. That keeps one scale in the chain. I won't drop the whole aspect step, because a `setsar=1` or a `pad` that follows the scale means the last entry is no longer a scale. In that case the fix stays as a second step, and I'll need to check that this is acceptable.

In `videoFilters`, the fit computes `sw`/`sh` and always emits scale plus `setsar=1`. I'll emit them only when the size differs from `cw`/`ch`, and the pad still depends on `ow`/`oh`. One thing to confirm is that skipping `setsar=1` is fine when the input SAR isn't 1. Tests should check that a fit to the same size adds no scale, that a scale followed by a size fix leaves only one scale, and that small overshoots still crop.